When the message reader has lost sync and is skipping input, it only recovers at a Content-Length header that begins a line. If a stray body is followed directly by the next header with no line end in between, that message is dropped. The reader should recover there too.

Today resynchronise lowercases the buffer and searches for lengthHeader, but it accepts a match only at offset zero or right after a '\n'. Otherwise it keeps searching from one past the match. When nothing is accepted, it keeps the last lengthHeader.size() - 1 bytes so that a header split across reads can still be found. The trouble comes when the junk being skipped is a body that ends without a newline and the next "Content-Length" follows straight after it. That match is rejected, and the real message is thrown away. The line-start rule is exactly what blocks recovery in that case.

I'll drop the line-start condition and take the first match, so the loop goes away. The cost is a possible false match on that text inside a body. But we are already in skipping mode, and parsing the header afterwards should reject garbage, so the worst case is probably just another round of resync. The tail-keeping and the clearing of skipping stay as they are. A test should feed junk bytes and then a header with no newline between them, and check that the following message parses. It should also cover a header split across two reads.